Our key and paint handlers each wrap their whole body in their own error guard that shows the error later. The same boilerplate repeats in every handler and hides their logic. Handlers should read as plain code, and a failure in any of them should still be reported to the user.

Right now KeyTrap::event runs m_behaviour.keyPressed inside guarded(..., showErrorLater). It captures the result in a local flag, sets the event's accepted state from it and returns it. If keyPressed throws, the flag stays false, so the key counts as not accepted. The same wrapper sits around the bodies of AboutWindow's key and paint handlers and its OK-button slot, MainWindow::keyPressEvent, MenuKeys::eventFilter and Display::paintEvent. In MenuKeys it forces a mutable done flag and early returns from a lambda. I want KeyTrap::event to set accepted straight from keyPressed and return isAccepted(). The Platform.h include then goes wherever it only supplied the guard. Display::setText keeps its guard.

Dropping the per-handler guards is only correct if exceptions leaving an event handler are caught and shown somewhere central, probably where the application delivers events. I still need to check that this exists before relying on it, because otherwise a throw escapes into Qt's event loop. A test should make keyPressed throw and pin down two things: the error still reaches the user, and the app keeps running. A second test should check that accepted matches what keyPressed returns for typed and untyped keys.